When a user clicks the button in the "Data" or "Data Término" column of the contracts grid, the date picker opens with the placeholder codes "demo1" and "demo2". The picker has to be told which contract date it is editing, so the chosen date goes back to the right field. Both columns need a meaningful target.

Today TDBGrid1_ButtonClick reads the caption of the clicked column. For "Data" it calls shell::DatePicker with the literal "demo1", and for "Data Término" it passes "demo2". Those strings look like leftovers from a prototype. Whatever listens for the picker result probably keys on that code to decide which field to fill, so "demo" values either do nothing or land in the wrong place. Other caption cases fall through with no picker, and I keep that behaviour.

I'd rather not just swap in new literals here. The receiving side, probably wherever the picker result is handled, has to match these codes exactly. So I'll put named constants, contractDate and completionDate, in a small shared header, ContractDateTargets.h, under a dateCodes namespace, and include it in both places. I still need to find and update the consumer of the picker result so it uses the same constants. A test should check that clicking each column passes the expected code, and that the picked date is written back to the matching contract field.